The alarm message page builds its own AlarmMessageModel from the session and page kind. It also has to be fed every main-window message through handleMessage, which only forwards to the model. The page should instead show a model that something else owns, the way the other setup pages are being changed. That lets replies reach the models directly, and a model can be tested or shared without a widget.

Right now AlarmMessagePage takes a Session and an AlarmPage, creates its AlarmMessageModel as a child, and keeps the page kind itself. Its handleMessage does nothing but hand the alarm-text reads and the Clear message to the model. The page wiring is already driven by the model's cellChanged signal, so the widget adds nothing to message handling. Elsewhere, replies are moving to session-level reply routes that models register with, as DataRecordModel now does. Once that holds, the forwarding is dead weight, and a page-owned model ties the model's lifetime to the widget.

I'll have the constructor take an AlarmMessageModel reference, keep a non-owning pointer, and read the page kind from model.page(). The object name then depends on m_page instead of the parameter. I'll delete handleMessage. The header has to change to match. Whoever builds the page now has to create and own the model and make sure it outlives the widget. Callers of handleMessage still need a look. Tests should check that the Ad and In object names follow the model's page, and that cellChanged still refreshes the cells.